The randomized stroke-rendering fuzzer only samples parameters in moderate ranges. Curvature, fade-in/out distances, position offsets and dash lengths never reach large magnitudes. Brush sizes overlap between the "tiny" and "normal" buckets. The degenerate-geometry case only covers coincident and collinear points, never radial points that sit at nearly the same distance from a centre, where a line can be a fraction of a pixel long and the length gain becomes huge. Bugs in these extreme regions go unexercised. The fuzzer should also reach these regimes so that overflow, precision and blow-up problems in the renderer surface.

Right now `Settings` draws curvature from -3 to 3 (or 0), size from 0.01–0.2, exactly 50, or 0.1–12. In distance mode it takes `in`/`out` from `Pick(200)`. Position is in ±200 and length up to `Pick(300)`. Those ranges are comfortable for the renderer, so extreme curvature, fades longer than the stroke, and far-off dash offsets are basically never hit. I want to keep the current distributions as the common path and add a lower-probability branch into wider ranges. Curvature goes to ±10 with probability 0.2 of the non-zero cases. Fade distances sometimes come from `Pick(1001)`. Position sometimes comes from `Pick(2001) - 1000`, and length sometimes from `Pick(1001)`. That keeps most runs in the region where real behaviour is checked, while still hitting the tails. I'm also separating the size buckets into small 0.01–1 and normal 1–12, so "small" really means sub-pixel-to-one-pixel and the normal bucket no longer dips below 1. The existing clamp to 6 for tight spacing stays.

For geometry, the `reach == 9` branch picks one of three degenerate forms. I'm adding a fourth. The first point stays where it is. The second is offset horizontally by x = 5 + Pick(3000), and the third is at ±x horizontally and one pixel up or down, swapped half the time. Both are then almost equidistant from the first point, so any radial segment between them is a fraction of a pixel. That is the case where the length gain explodes. I also force spacing to at least 200 + Pick(801), so a huge gain doesn't produce an enormous number of dabs and stall the fuzzer. I'm relying on `Pick(4)` covering 0..3, like `Pick(3)` covered the old forms.

Form 3 runs before the form 0–2 checks. Since those checks are on disjoint values they don't interfere. I should check that the later code for this branch doesn't assume only three forms.

There is no separate test: the fuzzer is the test. What matters is that the new cases render without crashes, NaNs or runaway dab counts, and that they agree with the reference implementation under whatever comparison the harness already uses.